Facts about each enemy record field are spread across the code. The export column name lives in its own array in the table code. The list a field draws from sits in switch statements elsewhere. The label file names sit in another switch. Adding or reordering a field means editing several places that can silently drift apart. Each field's facts should come from one place.

In this file, ColumnName looks up a private FieldKeys array indexed by the field's enum value. The array has one name per field, and it only stays right as long as its order matches the Field enum. The file also keeps a private IsList helper that tests for ListPosition or ListPositionPlus1. EnemyLayout already holds the offsets, encodings, controls and labels per field. So the sensible move is to give FieldLayout a key (the exported column name) alongside the rest. ColumnName then returns LayoutOf(field).key converted with fromLatin1, using the view's data and size because a string_view isn't guaranteed null-terminated. I'd rather not keep a parallel array with a static_assert on its size. That catches a missing entry but not a swapped one.

IsList moves next to Encoding as a constexpr so other code can share it, and the local copy and the array include go away. The other switch-based lookups (FixedEntries, LongListOf, BuiltInLabels) get the same treatment through a ValueList on each layout row. A test should check that every field's ColumnName equals the old names in order, starting "TheFlag", "Name", "Type" and ending "DeathSound", "MaxCall". Exported tables must keep reading back the same.